Preparing the outbox's SQL statements can only happen as part of the full prepare step, which also adds missing columns and may run the legacy Redis migration. Statements should be preparable on their own, without repeating schema or migration work, while the full prepare behaves as before.

Today `Outbox::prepare` does three things in one body. It adds any missing columns from `kColumns`, then walks a local table of statement/SQL pairs and prepares each one, returning `db.problem("prepare the outbox")` on the first failure. Last, it calls `migrate` when `legacyRedisNamespace` is non-empty. Nothing can reach the statement step alone. I move that table and loop into a separate member, `prepareStatements(Database&)`, declared next to `prepare` and `migrate` in the class, which returns `Status::Ok()` when every statement prepares.

I prefer this to a flag on `prepare` that skips the other steps, because a flag would tangle three concerns behind one signature. `prepare` keeps its order: columns first, because the statements probably refer to the added columns, then statements, then `migrate`, which probably relies on the prepared statements. A caller that uses the new member alone must make sure the columns already exist. I still need to check whether `Statement::prepare` releases an existing handle when it is called again. Tests should confirm that `prepare` behaves as before, including skipping migration for an empty namespace and keeping the same failure text, and that preparing statements alone works on an existing schema.